A file on a FUSE-mounted card (exFAT through exfat-fuse) is no longer recognised as the one we recorded once the card goes into another reader, because the device number changes with the reader. Moving a card between readers should not make unchanged files look new, while edited files must still count as changed.

Today, for the kFuse magic, fileSystemKeepsByType sets keeps.inodes to false, a two-second timeStep and no syncfs. It never clears keeps.device, so the device number still takes part in deciding whether a recorded file is the same. That is right for sshfs-like servers, where the numbers are the server's own per mount. A card driver such as exfat-fuse, running as fuseblk, is different: it reports the block device of the reader. Put the card in another reader and the device differs, and every file looks foreign. I could try to tell fuseblk apart from other FUSE mounts, but the type switch only sees the magic. So I will drop the device for all of kFuse and leave identity to size and the two-second timestamp window.

The tests should pin two cases with a different device, makedev(8, 33), the same size 5000 and inode 2. With timestamp 1034674201 the file should be recognised. At 1034674204, three seconds off, it should not. The existing sshfs rows must keep passing, and the comment should say why FUSE does not keep the device.